When a stock row's product has no barcode, the stocktake sheet falls back to the row's SKU rather than the product's own SKU. A gun that scans the product's SKU then fails to match. The code should prefer the product's barcode, then the product's SKU, then the row's SKU, each trimmed.

Today codeOf gives the gun code as the product's barcode, else the row's SKU, trimmed, and empty when both are blank. The stock payload can carry a sku inside the nested product object as well as on the row. That product SKU is probably what gets printed on the item, so skipping it means a scan can be reported as unmatched. I am putting the product's SKU between the barcode and the row's SKU rather than replacing the row fallback, so rows without a product SKU still get a code. The comments on codeOf and on the code field need to describe the new order.

Tests in the code-reading data table should pin down the order. A whitespace-only barcode is treated as blank, so the product SKU wins over the row's. A real barcode still beats the product SKU. A blank product SKU falls through to the row's SKU, trimmed of its spaces.